In the room editor, a screen reader describes an empty place only by its row, so two places without a desk in the same row sound identical. It also never says whether a cell is inside the selection being drawn. A blind user cannot tell which empty place has focus or what a Shift+arrow selection covers. Both should be spoken.

Today refreshCells sets an accessible name and description on every cell button. A cell without a desk gets the name "机なし" and only rowText as its description. A desk cell gets its seat name and row, plus a description listing its 班 and its partner. Nothing says which column an empty cell is in, and b->selected, though computed right there, is never spoken. I'll move the QStringList up so both branches build it. The empty cell's entry will be the row text plus "右から%1番目", counted as room_.columns() - column, the same right-to-left order the seat numbering seems to use. For either kind of cell I'll then append "選択中" when b->selected is true, and set the description once at the end.

b->selected is only true when more than one cell is selected, so a single focused cell won't be marked. A selected desk with no 班 or partner gets "選択中" alone.

The roster tests' "says" checks need the new wording: "前から7列目、右から4番目" for an empty cell, and "、選択中" on selected desks. A keyboard-only case should check that a desk that is selected but has nothing else says just "選択中".